Screen metrics and decode limits are process-wide today. Graphics such as metafiles, icons, bitmaps and JPEGs all read one global screen and one global pixel/buffer budget. The host cannot give one picture tighter limits or different reference-screen metrics than another. A metafile that rasterises itself, or records another picture into a bitmap, builds helper bitmaps that know nothing of the owning picture's settings. Each graphic should carry its own limits, screen metrics included. Those limits should govern sizing, painting, rasterising and budget checks. They should also pass on to any bitmaps the graphic creates internally.

Right now the metafile code asks a global `Screen()` for reference pixels, millimetres and `pixelsPerInch`. `Reference`, `Width`, `Height`, `SetWidth`, `SetHeight`, `EnhancedBytes` and the default `TMetafileCanvas` constructor all go through it. `Rasterize` and `TMetafileCanvas::DrawScaled` call a global `CheckPixelBudget(w, h, msg)` and then build a plain `TBitmap`. `Paint` hands the raw bytes to `PlayEnhancedMetafile` and `PlayWindowsMetafile` with no limits at all. So every size conversion and every allocation check depends on process state. The header is still the old PixelBudget one.

The cause is that screen metrics and budgets sit in globals rather than on the graphic. I'm moving to a per-graphic `Limits()` returning a `DecodeLimits` from the new DecodeLimits header. That object holds the screen metrics as `screen` alongside the budgets, and it becomes the one source this file consults. One alternative is a separate per-graphic screen override next to the global budget. That would split two settings that travel together, and a bitmap made internally would still need both copied over. One object passed around is simpler.

In this file, the global `Screen()` becomes `Limits().screen` in `Reference`, in the inch-based branches of the four size accessors, and in `EnhancedBytes` when it sets up the `EmfRecorder`. The default `TMetafileCanvas` constructor should initialise from `metafile.Limits().screen`. The constructor that takes explicit reference metrics stays as it is. `CheckPixelBudget` takes the limits as its first argument in `Rasterize` and `DrawScaled`. Both places must call `SetLimits` on the new bitmap before `SetSize`. Otherwise the bitmap's own resize check would use default limits, and a pfDevice store would get default screen depth. `Paint` passes `Limits()` to both player functions, so their signatures need extending. Whatever they allocate inside probably needs a look too.

The edge cases lie in ordering and propagation. Setting limits after `SetSize` would let the first allocation go through under the wrong budget. `Rasterize` forces at least one pixel per side before the check, and that stays unchanged. In `DrawScaled` I use `metafile_.Limits()` rather than the embedded graphic's limits. The recording belongs to the metafile being built, so its budget should decide. The embedded graphic keeps its own for its own decode.

Other code has to follow. The icon code needs `Limits().screen.bitsPerPixel` when choosing an entry, and it should hand limits to the output bitmap. In the bitmap code, `BitsOf` should take the device depth as a parameter. Bitmap copy construction and assignment should carry limits across. The JPEG path should feed `limits.BufferBytes()` into the library's memory cap and pass limits to `CheckPixelBudget`. `TGraphic` needs the `Limits`/`SetLimits` pair. `Assign` between graphics probably needs a look to decide whether limits move with content.

Tests should pin several behaviours. One: a metafile with a custom screen in its limits reports `Width`/`Height` from those metrics, both with and without an inch value. Two: `Rasterize` with a small pixel budget throws `NotValid` even while the global default is generous. Three: the bitmap `Rasterize` returns carries the metafile's limits. Four: `DrawScaled` of an oversized graphic fails under the metafile's budget with "Metafile is not valid". Five: two metafiles with different limits don't affect each other. Six: `EnhancedBytes` from Windows content records with the per-metafile screen size.